Opening a compressed log reads the whole packed file into memory and then decodes it into a second full buffer before filling the columns. Large compressed logs can therefore need far more memory than the log itself, and the decode reports no progress. A compressed log should decode straight into the columns and report progress while it runs. If the file changes during decoding, the read should fail with a clear reason rather than produce a mixed-up log.

Today DecodeInto rewinds m_file, reads everything that remains into a packed vector, and then calls DecodeDlz into a second vector. At its peak the process holds the packed bytes, the decoded bytes, and then the columns on top. It also takes no progress callback, so ReadInto cannot report frames for a compressed log. I plan to measure the decoded size first, check that the columns fit in available memory, and decode a block of frames at a time into the columns. That keeps peak memory near the decoded size and lets me pass the ProgressCallback through. Checking the decoded start with CheckDataLogStart before allocating means a damaged file fails early.

Because the file is now read in more than one pass (measure, then decode), it can change between passes. So Open records a FileIdentity in a new optional m_identity before it reads the first byte. Every later pass compares against it and fails with ChangedWhileRead. The reader header needs the <optional> include, the member, and the new DecodeInto signature, and the ReadInto comment should mention the new failure. The LogStore create options probably also take this identity. Tests should pin three things: a file rewritten between the measure and decode passes fails with ChangedWhileRead, progress is reported in frames for compressed logs, and an oversized decoded size fails as out of memory before any columns are allocated.